A BitmapPicture can copy itself only from another BitmapPicture. When the program holds a JPEG picture, there is no direct way to turn it into a bitmap that the rest of the code can work on, such as the coding and colour steps. Users want a JPEG image to load into a bitmap picture the same way a bitmap copy does.

Today BitmapPicture offers a single CopyFrom, and it takes another BitmapPicture. I want a second overload that takes a JPEG picture. It should make the bitmap hold that picture's decoded image, or a copy of the bitmap the JPEG picture already holds. I am keeping the header free of the JPEG library, so it only forward-declares JpegPicture in the namespace. The definition goes next to the JPEG picture code, where the library is already included. The other way would be a conversion method on the JPEG side, but that would split "copy into a bitmap" across two classes, so I prefer an overload.

While I am editing the header, I am reflowing the compression enum onto separate lines. Its values stay the same. The formatting-only edits in the other sources belong to the same cleanup. The JPEG-side definition still has to be written. A test should check two things: that copying from a JPEG picture produces the expected pixels, and that the JPEG-holds-a-bitmap path gives the same bytes as a plain BitmapPicture copy.